This benchmark file keeps its own timing loop inside Measure. It times each iteration with steady_clock, reports items processed, and works out items per second. Other benchmark files probably need the same measurement. The timing should live in one shared place so every benchmark counts and reports rates the same way and fixes happen once.

Today Measure loops over the benchmark state and wraps each call of body in std::chrono::steady_clock timestamps. It adds up the seconds, calls SetItemsProcessed with iterations times bench::kItems, and returns items per second, or 0 when no time was counted. Only the body is timed, so setup inside the loop body of the state is not counted. This logic belongs in a shared header, BenchTiming.h, as bench::MeasureItems taking the state, the item count and the body. I keep Measure as a thin wrapper rather than changing its callers, because the TRates code and the rest of the file already call it.

The shared helper has to keep the same behaviour. It should report items processed the same way, return the same rate, and guard against zero elapsed time. I need to check that before relying on it. With the timing moved out, the <chrono> include is no longer needed here. A quick check is that the benchmark still reports the same items-per-second counter.